The main window still builds the context menu for file browser entries and the "pictures and videos" import dialog itself. It is a frame that should hand this work to the object that already removes, renames, saves and imports browser entries. The menu offers open, delete, delete all, rename, save as and save all. It needs to move there, with open still handled by the window, and the existing translations of these texts must keep working. The menu must also not act on an entry that left the list while the menu was open.

The file-actions class already does the real work: removing entries together with their history, renaming, saving one or all entries elsewhere, and copying imported files into the right browser. The menu that calls these operations and the open dialog that feeds `importFiles` probably still live in the main window. The window only has to say what opening an item means and which video suffixes it accepts, so I want `showEntryMenu` and `askAndImport` on the file-actions object. The window's slots then become one-line forwards. Opening stays a callback because showing a picture or video is the window's business.

The subtle part is the menu's lifetime. `QMenu::exec` runs a nested event loop, and while it is open the window's timers and recorder can still change the list; for example, a finished recording is listed. A `QListWidgetItem*` taken from `itemAt(pos)` before `exec` can therefore be stale afterwards. `QListWidgetItem` is not a `QObject`, so a `QPointer` cannot guard it. Instead I record the clicked entry's path before the menu opens. After `exec` returns, I rebuild the full entry list and look the path up again with `find_if`. If nothing was chosen or the path is gone, nothing happens. "Delete all" and "save all" use the list as it is after the menu closes, not as it was when it opened.

Translations are the other trap. Using `tr()` here would put these strings in the file-actions class's context, and the existing translations of the menu texts and the "图片和视频" filter label would silently stop matching. So I use a small helper that calls `QCoreApplication::translate("Specula", …)`, and mark each literal with `QT_TRANSLATE_NOOP("Specula", …)` so lupdate keeps them in the window's context. A comment will explain why.

For edge cases: a click on empty space finds no item and returns before any menu is built. Save-as applies only to files, so it is hidden when the clicked path is a directory, and save-all follows the same visibility. That visibility is decided by the clicked entry, not by the rest of the list. If two entries had the same path, the lookup would take the first. An empty selection in the file dialog imports nothing. The filter is built from `FileOps::importFilter` over the targets' picture suffixes plus the given video suffixes. The class needs `<QMenu>` and `<algorithm>` here, and `<QPoint>` in the header. The window's old menu code and its filter string have to go, and its slots must call the new methods with the right browser and history list.

A test should check these things. Removing the clicked entry while the menu is open leads to no action and no crash. Entries added during the menu are included in "delete all". Folder entries show no save actions, while file entries show both. The texts resolve through the "Specula" translation context. Cancelling the import dialog leaves the browsers untouched.